The run bridge and the sheet bridge each carry their own copy of the same threading machinery: a worker thread, a running flag, a cancel request, and a mutex, condition variable and counter that make the work wait while too many lines are queued for the window. The two copies can drift apart, and every fix has to be made twice. I want the run bridge to use one shared mechanism. What the window sees must not change: batches arrive in order, Finished comes after the last batch, memory stays flat, and cancel and teardown still behave.

Today RunBridge owns a QThread and a QObject moved onto it. Start sets running_, clears cancel_, zeroes queuedLines_ and queues the worker's Execute onto that object. In HandOver, the worker blocks on queueSpace_ until queuedLines_ is at most kMaxQueuedLines or a cancel is requested, then adds the batch's lines and queues it to the bridge. Deliver emits Output, subtracts the lines and notifies. Done queues a lambda that clears running_ and emits Finished. Cancel sets the flag and wakes the waiter, and the destructor cancels, quits the thread and waits for it.

SheetBridge carries the same fields and the same dance. I am moving that into one object that both bridges own and that takes the thread name and the queue limit. RunBridge then keeps only the run-specific parts: the worker, the batch types and the Dmax range. I could have left RunBridge as it is and copied it into the sheet side, but that is exactly the duplication I want to end. I also considered a base class, but it would drag the signals and the friend worker into a shared hierarchy. A member that takes closures stays agnostic of the batch type. The shared object gets a closure for the work, a closure per batch that says how to show it, and a closure for the end. The bridge still emits Output and Finished itself, so the signals do not move.

Two kinds of batch have to be kept apart. Data batches count against the queue and must wait for space. The operation batches (SelectGraphPage and the others) were never counted, so they go through an uncounted post. In HandOver I read batch->lines into a local before building the closure, because the closure takes the shared_ptr by move. If I passed both as arguments in one call, the evaluation order is unspecified and the move could come first. The cancel check in the worker's loop becomes a query on the shared object, and the end of Execute hands over a closure that emits Finished.

The ordering guarantees have to survive. Finished must reach the window after the last batch, which holds as long as posts, sends and the done call all queue to the bridge's thread in order. The running flag must be cleared before Finished is emitted, so that a slot on Finished can start a new run. That is how the old Done lambda did it, and I need to check that the shared Done keeps that order. A cancel has to wake a worker that is blocked waiting for queue space. Start while running still does nothing, now by asking the shared object.

Teardown is the subtle part. The old destructor cancelled and joined before any member went away. Now the destructor is defaulted, so the shared object has to be the last member: it is destroyed first, and it cancels and joins before run_ or anything else the worker touches is gone. The header needs that ordering and a comment explaining it. The comment on Start about the worker's lifetime still holds, since the closure owns the shared_ptr to the worker. The queued closures capture a raw bridge pointer, which is fine because the bridge outlives the thread.

A test should pin down several things. A long run keeps the queued lines bounded when the window is slow. Every Output comes before Finished. Cancel during a wait ends the run promptly. Destroying the bridge mid-run returns without hanging. Starting again from a Finished slot works. Running() reads false inside that slot.